Two things in the HTML renderer need fixing. First, with word wrap on, a word wider than the whole text area, such as a long identifier written with underscores, runs past the right edge and is cut off. Callers that fit text into a fixed width, like an alert window sized to its text, need an opt-in way to have such a word start its own line and break where it reaches the edge. Second, "</p><br>" currently leaves an empty line, although the plain text has only one line end there. It should give one line break.

Today the measure pass in `LayOut` keeps a run on the line when it fits, when it alone is at least as wide as the area, when wrapping is off, or when it is the line's first token. The second and fourth rules are why a very long word never wraps. It stays on its line and is drawn past the right edge, so everything after the edge is lost. This is intended for ordinary layout, because a line must always take something. But a window that fits its text, like `TAlertWindow` with `FitText`, wants the whole word visible. Giving it a larger font budget or clipping would not help.

I will make this opt-in with a new field in `THtmlParams`, off by default, so existing layouts and their tests stay as they are. When it is on and a run minus its trailing blank cannot fit even from the line's start offset (`st_.ofs`), the run must first start a line of its own. If the line already has content, I end the line there. On the fresh line I cut the longest prefix that fits into the remaining room and give it to `TextRun`. I also append it to the plain text and end the line. The rest of the word goes back into the stream and is laid out again, so its last piece acts as a normal word that later words can join. The cut must never split an entity like "&nbsp;", a prefix "&" with its letter, or a surrogate pair. It must also take at least one unit, or a very narrow area would loop forever. So I need a helper that counts fitting characters over the raw text and a helper that gives the shown form of a run. The replacement of the three entities moves into that second helper. The alert window then sets the field from `FitText`, and its height has to follow the taller text, which is what `FitHeight` is for.

The paragraph issue has a different cause. A closing P ends its line, and a BR right after it ends another line that is empty. I will keep a flag in `State` meaning "the last line was ended by a closing P and nothing has followed yet". A BR seen while the flag is set ends that same line instead. Any text run clears the flag, and so does a placed picture, since either one gives the line content. Tags that draw nothing, such as a closing DIV between them, leave the flag alone.

The size tests should pin the line counts and the plain text. "<p align=center>a</p><br>bb" is two lines high with plain text "a\rbb". "<p>a</p></div><br><br>bb" is three lines, because only the first BR merges. "<p>a</p>bb<br>c" is also three lines, because the text after the paragraph clears the flag and the BR counts again. Its plain text is pinned as "abb\rc".

For the breaking itself, the ink test already sweeps the area width from the full width plus 6 down to a quarter of it, and checks painted pixels against lines drawn from a reference model. I extend `ExpectedLines` with the same rule. While a word without its blank is wider than the area, it starts a fresh line if the current line has anything. It takes the longest prefix that fits, at least one character, and the rest goes on. The words fed in by the existing loop stay unchanged, and the case carries the flag through to `THtmlParams`.

Two cases cover this: a sentence with a long Cyrillic word in the middle, and a bold word alone, since bold widths differ. Cyrillic needs no surrogates, but it checks that the cut point uses the measured width and not a character count.